The verify-transcript window only accepts a seal code that is typed or scanned into the code field. An office without a barcode scanner has no practical way to check a printed transcript. We already have a camera window that reads badge codes from a webcam, so the verify window should be able to use the webcam too. The operator holds the transcript's code up to the camera, the code lands in the code field, and the check runs at once. The camera window's wording should ask for the transcript's code, not a badge. Both short codes and long digest codes must work.

Today TfrmVerifyTranscript lays out a code row holding edCode and bVerify. Verification runs through bVerifyClick, either from the button or from returnPressed on the edit. A scanner works because it acts like a keyboard and presses return, but a webcam cannot. TfrmCamera already decodes frames through FrameArrived and emits BadgeRead with the text it finds. It also seems to ignore the same code repeated within kRepeatMs. Reusing it is much cheaper than building a second reader. Its one badge-specific part is the line under the picture, lCameraState, so I'll give TfrmCamera a small SetPrompt setter for that text rather than subclass it.

In the verify window I'll add a "C&amera" button beside Verify in the code row. I'll set autoDefault to false on it, so pressing return in edCode still triggers Verify and not the camera. Clicking the button creates the camera dialog once, lazily, as a child stored in m_camera. It sets the prompt and connects BadgeRead to a new CodeRead slot. After that the button only shows and raises the dialog. Keeping one instance means repeated clicks don't stack windows, and it keeps the repeat suppression working across clicks. CodeRead puts the text into edCode and calls bVerifyClick, so the result label updates exactly as it does for typed input. The header needs bCameraClick, CodeRead, the bCamera and m_camera members, and a Camera() accessor so tests can reach the dialog.

One edge case is a frame with no code in it, which must leave the field untouched. Another is a long transcript whose code carries a lines digest rather than the lines themselves. I should confirm that the camera's decoder handles a dense symbol of that size, and that it hands over the whole text and not a badge-shaped subset. That still needs a look in TfrmCamera's decoding path.

The test should run without real hardware. It will show the window, click bCamera, check that Camera() is visible, and feed it rendered frames directly through FrameArrived. A blank white frame must leave CodeEdit empty. A frame with a short signed code must fill the edit and give "valid". A frame with a 40-line sealed code whose digest is set must give a result that starts with the conference-lines message.